The cancel tests for the flash-update dialog have a "cancel at once" mode that is meant to press Cancel before the worker has made any progress. Today that case races. Cancel is pressed whenever the UI script next notices the progress dialog, while the worker runs freely, so a fast worker can get well ahead or even finish first. The test then checks something different from run to run and can be flaky. The case should cancel right after the progress dialog first appears, with the worker stopped at its first request until the cancel has landed.

Right now `CancelRun` arms the `DriverProbe` hold only when `holdAt` is neither `kCancelAtOnce` nor `kNoCancel`. So in the cancel-at-once case nothing holds the worker. The script's "progress dialog" step polls for `Progress()` and clicks `IDCANCEL` whenever the poll happens to fire. By then the worker may have sent any number of requests, or may already be done. The test is meant to cover "cancel before anything happens", but it can't promise that.

I want two guarantees. First, the worker must not get past its first request. I can get that by also arming the hold for `kCancelAtOnce`, at request 1. Second, Cancel must be clicked as close as possible to the dialog's first showing, not at some later poll tick. For that I'll add a small application-wide event filter, `CancelOnShow`. It watches for a `QEvent::Show` on a widget titled "Flash Update" and posts a zero-delay single-shot timer that clicks Cancel on `Progress()`. I post it instead of clicking inside the filter because the dialog is still in the middle of showing at that point, and clicking from inside the show event could re-enter. The filter lives in a `unique_ptr` created before `CUpdateDlg`, so it catches the first show. It is destroyed at the end of the constructor, and its destructor removes the filter. I could instead speed up the script's polling, but that would still race, so I'll use the filter.

With the click handled by the filter, the script's branch for this case changes job. It now waits until the dialog has cleared its running flag, `dlg.m_running.load() == 0`, and only then calls `m_probe.Release()`. The order is fixed: the worker is held, Cancel clears the flag, then the worker resumes and should see the cancel. I'm assuming `m_running` is the flag that Cancel clears and the worker checks. That needs a look in the dialog code, and the test has to be able to reach it.

There is one edge case in the final-message step. Its predicate can answer a question box, and the action runs later. By then `TopMessageBox()` might return null, and dereferencing it straight away would crash. I'll fetch the box once, guard it, and record and answer only if it exists. The comment above the constants also needs updating so it describes the new cancel-at-once behaviour.

What the test should pin down is that cancel-at-once runs stop at their first request every time: `requestsAtQuestion` and the flash contents stay the same across runs. The `kNoCancel` and held-at-N paths should behave as before, since the hold is still skipped for `kNoCancel` and armed at `holdAt` for the others.